Two gateways can be started on the same network interface at once, and nothing stops them interfering on the segment. The gateway also reports only how many nodes it serves, not how many of those have their identity served yet, or a reason why it cannot be. A second gateway on an occupied port should be refused, and the identity count should be reported.

Today `Gateway::Start` opens the raw link on `options_.interface` straight away, so a second process on the same port would race the first. I want the port claimed before the link is opened. If the claim fails, `Start` returns false and passes on the reason through `error`. The claim lives in a `lock_` member for the gateway's lifetime. I declare it ahead of `link_` so it is destroyed after the link, which means the port is not released while our socket is still open. Holding the claim this way is simpler than checking the port once at start.

`servedNodes_` is set in the scan-loop callback whenever a report carries a scan. I add a second atomic, `servedIdentities_`, in the same place. It counts nodes whose SII was read or whose SII read ended in a fault other than `kNone`. A node that has neither is still pending and is not counted. A test should pin down that a second `Start` on a held interface fails with an error. It should also check that the identity count matches the nodes that were read or faulted, and leaves out the ones still pending.